The file-scope application object in the installer's main file is called `theApp`. That breaks the project's convention of marking globals with a `g` prefix. The sibling launcher and updater entry points have the same problem. All three should follow the naming rule, so a reader can tell at a glance that these are program-wide objects. Behaviour must not change.

The installer's main file defines `installer::InstallerApp theApp` inside an anonymous namespace. `main` calls `theApp.Run()` once it has checked that KIT_DEVICE_ROOT is set. It then asks `theApp.WorkerStillRunning()`, and if the worker is still running it flushes and calls `std::_Exit(code)`. The object works fine. Only the name is a problem: it reads like a local, not a global. The launcher's and updater's mains have the same pattern, so I will rename all three to `gTheApp` rather than fix just this one.

I am keeping the object where it is instead of moving it into `main`. Its static lifetime and file-scope placement may matter for the `_Exit` path and for construction order, and a rename carries no such risk. The name has internal linkage, so no other file can refer to it, and these three mains need no further edits. Nothing new needs testing. The existing exit-code behaviour, including the mid-install close that returns 7, should come out the same.